Today a beep request reaches the resident player only indirectly: the player has to go and read it from a file. If the resident player has died, the request falls straight to a throwaway player. The request should travel to the player directly. A dead resident player should be brought back rather than replaced for a single beep, so later beeps keep using it.

Right now beep builds the request text, writes it to beepset.tmp, and then calls wakeresident(). The player presumably rereads that file when woken. If waking fails, startplayer() launches a one-off player for this request. So a resident player that has gone is never restarted, and every later beep pays for its own player. I want to put the request text into the message itself, wrapped by playmessage, and send it with tellresident. If that fails I restart the resident with startresident(), treat a positive return as success, and send once more after it is ready. Only then does it fall back to startplayer(). I am keeping the writeplain call because the one-off fallback probably still reads the file.

The new header "tone/protocol/resident.h" has to provide playmessage, tellresident and startresident. The resident side must parse the request from the message instead of reading the file. Tests should cover three cases: a live resident gets the request in the message; a dead resident is restarted and gets it; and the fallback to startplayer happens only when the restart fails or the second send fails.